When the lunar grid is missing, both `vesk info` and `vesk render` explain it with their own copy of the same lines. The render copy takes its translation from a different source than the info copy. Both commands should give the same explanation, in the user's chosen language, and stay in step when the wording changes.

`lunarGridForRanges` and `drawOverlay` each loop over `messageNoLunarGrid` and `messageLunarGridTool`. They print each line prefixed with the command name, then print `lunarGridCommand` indented by two spaces. Only the prefix and the translation source differ. Info uses `messageIn(state.language, …)`. Render uses `services.translated(line)`, which probably depends on what translators the services have installed. Commands install no translators, so `messageIn` is the right choice for both. I'll put one helper next to `messageIn` in the translation unit. It takes the command prefix, the language and the stream, so each caller passes only "vesk info" or "vesk render". Render then passes `state.language` instead of going through `services`.

The translation file needs to include messages.h for the three constants. The header needs `<cstdio>` for `std::FILE`. The other render branch for `LimbOutcome::noLunarGrid` still needs a look, in case it repeats the same text. A test should check that each command prints both messages with its prefix, that the printed command line follows with two leading spaces, and that Japanese text appears when that language is chosen.